When the pull queue lives in a database of its own rather than the base table's, as the push side keeps it, a finished transfer's base update runs at once under the base table's mutex. Its queue row is then ended separately, one at a time, outside the recorder's batching. That case gets neither the shared commit cost nor a clear ordering guarantee. The wanted outcome is that the recorder batches transfer ends the same way whichever database holds the queue. A queue row must never end before its base row is kept.

Today `recordBase` checks whether the queue's database is the base table's. Only when they match does it hand `decide` off to the recorder. There `FinishAll` runs every `decide` and `settle` inside one transaction on `pdb_.db()`, so base rows and row ends commit together. When the databases differ, `decide` runs immediately under the mutex, and the batch path never sees it. I want to drop that branch and always hand off, so `FinishAll` must learn which database the base table is on. I'll pass it in as `base`, and `recordEnds` supplies `env_.BFS.fs()->db()`.

A single transaction can't span two databases, so in the apart case I run all the decides first in their own transaction on `base` and commit. Only then do I settle the ends in the queue's transaction. If the base commit fails, every result becomes kResultFailed before settling, and the rows stay queued for retry. Each base update is one statement, so a failed decide wrote nothing, and the others would be kept if that commit succeeds. When `Begin` fails, each write commits alone, as today.

The existing recovery after a failed queue commit stays the same. In the apart case, though, the base rows are already kept, so I need to reword that comment and the header docs. The test world gets an option to put the queue in a separate file. The transfer-record test should then run both ways and confirm the base row exists whenever the queue row has ended, and that a failing base update leaves the row queued.